The credential failure kinds carry two separate hand-written switch statements, one giving each kind's log name and one giving its start-up message text. Adding or renaming a kind means editing both and keeping them in step, and nothing warns when they drift. I want one place that lists each kind's name and description, checked at compile time to cover every kind. The log name and the messages should come out as they do today.

Right now credential_failure_name switches on CredentialFailure and returns a literal name, falling back to "unknown". credential_error_text switches again for the message text, and Other breaks out to build "the credential store failed (code N)". The two switches repeat the same five enumerators. The project already has base/enum_names.h, so I'll use it instead of writing a third switch or a macro list. I'll declare an enum_names overload for base::EnumType<CredentialFailure> that returns an array of rows. Each row holds the value, the name and the text. A static_assert on base::enum_table_is_dense then catches a missing or out-of-order kind when the code is built.

credential_error_text becomes a lookup through base::enum_row. Other still needs the store's code appended, and so does a value that finds no row. I'll build that string from Other's row text plus " (code N)", which keeps the existing wording. Since credential_failure_name goes away, the storage_unavailable_from_credentials caller switches to base::enum_name(error.kind). Any other callers still need a search. One edge case needs a look: an out-of-range value that used to log "unknown" now logs whatever enum_name returns. Tests should pin down each kind's name and text, and the Other message with its code, for example "(code 5)".